Model teardown is copied by hand into several screens and game objects, and the copies disagree. Scissors deletes a model even when the manager fails to remove it, while other places delete only on successful removal. Model release should behave the same everywhere.

Today the Scissors destructor gathers its glows, pair models and lines into one vector. For each non-null entry it calls context.models.models.Remove and then deletes the model, whatever Remove returned. The GUI windows use private DeleteModel helpers that delete only when Remove succeeds, then clear the pointer. That gap is the problem: a model the manager never held, or one already removed, gets deleted here anyway. I want one deleter from the model manager, taken once from context.models.Deleter() and called per model. It should probably use the same rule as those helpers: skip null, and delete only what Remove actually dropped. That is better than a third local helper. Scissors uses the call form, not Delete, because the pointers sit in a temporary vector and nulling them has no value.

The shared ModelPlayer header has moved into the bundle folder, so the include here has to follow it. GUIFlowerHouse drops its own SetDrawn, IsDrawn and Tint copies in favour of it, and GUIStartGameLogicWindow its SetDrawn, IsDrawn and StartAnimation copies. A test should pin down three things. Null entries in the vectors are ignored. A model already taken out of the manager is not deleted a second time. Every registered glow, pair model and line is both removed and freed.